The test that walks over every key and checks that each key only changes its own bytes of the image rejects two legitimate kinds of edit. A common setting that is a text field of up to sixteen bytes fails the width check. A row of the channel list that edits the channel it names fails too, because that channel sits outside the addresses the test allows. The test should accept both, and still catch keys that write outside their own bytes.

Right now, for a setting (category CT_Null) the test requires the highest changed byte to be below 1024 and the changed span, high minus low, to be at most 4. That fits numeric settings of up to four bytes with a key byte, but not text settings, which can be up to sixteen bytes wide. So I widen the span limit to 15, which is sixteen bytes inclusive, and keep the 1024 ceiling. I rewrite the comment so it describes both field kinds. For channel keys, every differing address has to fall in the row's own record, the system's first record, the list-count range, the seeds, the user chars or a few fixed bytes. A channel-list row edits whichever record its entry points at, and that record can belong to another system or index.

I don't want to allow any record at all, because then the test would check nothing. Instead I read the list entry from the image taken before the key acts, using wa::Entry on row clamped with std::min to kListLength - 1. I map its code through wa::SystemOfCode to a system and allow that one record. If the code names no system, or the index is kRecordsPerSystem or higher, I set the address to -kRecordSize so the range matches nothing. That needs an include of algorithm.